The decoder for 16-bit and 32-bit bit-field BMPs keeps its own private helper for reading little-endian numbers out of the file bytes. The format-sniffing code already has an identical reader, but it is hidden inside that file, so the two copies can drift apart and any fix to one will miss the other. The BMP decoder should use the single shared little-endian reader from the format-sniffing module. How these BMPs decode, including every header check and error return, should not change.

Right now the BMP bit-field decoder defines a small file-local `Le(ByteView, std::size_t at, int n)` inside its anonymous namespace. It builds the value from byte `at + n - 1` down to byte `at`, which gives an `n`-byte little-endian number. `DecodeBmpFields` uses it for every number it reads past the 'B' 'M' signature. That covers the header size at 14, the width and height at 18 and 22, the depth at 28, the compression at 30, and the pixel data offset at 10. It also covers the red, green, blue and optional alpha masks at 54 to 66, and each 2- or 4-byte pixel in the scanline loop. The format-sniffing source has `LittleEndian(ByteView b, std::size_t at, int bytes)` with exactly the same loop. It sits in that file's anonymous namespace, so no other file can reach it.

The problem is plain duplication. Two copies of the same byte-order code live in two places, and nothing stops them from drifting apart. The sniffing module is the natural owner, because it already reads BMP and PNG headers to report claimed sizes. So I would make its reader public and delete the private copy here, rather than moving `Le` into some new utility file. That means declaring `LittleEndian` in the format-sniffing header, next to `SniffPictureKind`. The comment should say it reads a 1- to 4-byte little-endian number at `at` and that the caller checks the length. In the sniffing source, the definition has to move out of the anonymous namespace, and the other helpers such as `BigEndian32` stay file-local in a namespace block reopened after it. The existing callers inside the sniffing file probably keep resolving to the same function, since it is still in `zx`, but I should check that nothing there also calls it unqualified through some other overload.

In the decoder itself, I include "platform/format_sniffing.h", delete `Le`, and call `LittleEndian` wherever `Le` was called. The longer name pushes the depth-dependent pixel read past the line width, so the ternary there gets rewrapped. Its two arms keep the same offsets, `at + 2*x` for 2 bytes and `at + 4*x` for 4 bytes.

On edge cases: the shared function does no bounds checking, and neither did `Le`, so nothing changes there. The decoder still relies on its own guards. It requires `b.size() < 54` to fail early and requires at least 66 bytes before reading the three masks. It reads alpha only when `headerSize >= 56 && b.size() >= 70`. It checks the offset against `14 + headerSize` and the file size, and checks that the remaining bytes divided by `rowBytes` cover `h` rows. Those checks stay exactly as they are. The byte counts passed are always 2 or 4, which is inside the documented 1-to-4 range.

Because the two functions share the same loop, the same argument order and the same return type, this should be a pure refactor. No decoded pixel, status code or rejection should differ. The one thing to confirm is linkage. The sniffing source must give the function external linkage while the header declaration sits in `namespace zx`. Otherwise the decoder will fail to link, or worse, pick up some other declaration.

For tests, I would pin down decoding of a 16-bit BMP with compression 0 and one with compression 3. I would also cover a 32-bit bit-fields BMP with an alpha mask inside a header of at least 56 bytes, and check that channels widen as before, so a 5-bit 31 still becomes 255. Bottom-up and top-down heights should both give identical rows. A direct unit test of `LittleEndian` should check 1-, 2- and 4-byte reads at a nonzero offset on a known byte sequence, because the function is now part of a public header.